The instrument simulator for the RQX5 (and its sibling RQX2) only ever plays a clean transfer. When it sends points or data to the program, every record arrives intact and in order. That means we cannot exercise how the program copes with a damaged or interrupted transfer: a dropped or extra byte in a record, the instrument going quiet, the cable being pulled, or the instrument starting the whole transfer over. I want the simulator's send transfers to be able to play one such fault at a chosen record. Bad fault settings should be rejected before the run waits for 'go'. Using faults with the receive action, or padding with anything but measure, should also be refused with a clear message.

Right now sendPoints gathers the points, waits for 'go', then sends the coordinate header. It waits for the next-pair acknowledgement and then loops over the points: it sends each coordinateRecord and expects the acknowledgement, returning 1 on any failure. There is nowhere to inject misbehaviour. I will build a Fault from options.fault and ask it for a problem with the point count up front. If there is one, I report it and return 1 before waiting for 'go', so a bad setup never half-starts a session. That means computing count earlier than it is now.

Each record then goes through fault.send instead of wire.send, with the record's start and end bytes (kRecordStart, kRecordEnd) passed along. That way the fault code can find where the record ends and alter or withhold bytes around it. It reports one of three outcomes. Ended means the fault ended the session and I return the status it set. Restart means the instrument begins again. Anything else means I carry on and expect the acknowledgement as before. For a restart, the sibling data-file and RQX2 paths suggest the shape: an outer loop that sends the header, awaits the pair, and resends every point. I will do the same here rather than resume mid-list, because a real restart opens with the header again. The end pair after the loop stays the same.

In playRqx5 I reject a fault kind other than None when the action is receive, since faults only apply to what the instrument sends. I also reject any padding other than Unpadded unless the action is measure, with "--pad is for the action measure". Tests should cover three things. A restart must resend the header and all points, and the transfer must still finish with the end pair. An Ended fault must return its status without sending the end pair. A fault record number that problem() rejects must fail before 'go' is read. The two option rejections should each be pinned too.